When several scans of the CLI are started at the same moment, for the same or different sources, their kept scan folders can collide. Two runs may pick the same numbered folder, so logs get doubled or mixed. Each concurrent scan should end up in its own numbered folder: 1, 2, 3 for three runs, none extra. Each folder should hold exactly one finished scan's records with its correct source. Otherwise the kept history cannot be trusted.

The existing tests run scans one after another. They check that scans of different sources stay apart and are reopened only for their own source. Nothing exercises scans launched in parallel. With simultaneous launches, the step that chooses the next numbered folder under the scan log and then creates it can probably race. Two processes may see the same highest number and both write into it. That gives one folder with a doubled log and a gap or a missing folder elsewhere. The allocation of the folder needs to be atomic. The natural route is to claim the number by creating the directory exclusively and retrying on the next number if it already exists, rather than computing a name first and creating it later. I still need to check how the scan-folder code picks and reopens folders, so that reopening a scan of the same source does not also race.

The test should start three `scan -q` runs concurrently with `QUILLMARK_DISKS` cleared: two of `a_` and one of `b_`. It should then read each of folders 1 to 3 with `ReadScanInfo` and require `finished`. Exactly two of them should have `a_` as source, and folder 4 should not exist. It should locate each log with `FindLogIn` and check its size equals `(filesFound + 1) * 346`. That pins one whole record set per folder, with nothing doubled.